The activation socket that lets a second launch bring the running window to the front does not live in the user's runtime directory. Because of that, the share tool's tests can probably land on the same socket as a real window open on the same machine, and two sessions or users could meet there too. It should sit in the per-user runtime directory, and a missing runtime directory should be reported as an error rather than papered over.

Today the tests call `activationSocketPath()` and pass its result straight to `ActivationListener::listen`, so the path is a plain value that cannot fail. I plan to build it from `XDG_RUNTIME_DIR`, which is where per-user sockets belong. That variable may be unset, and I would rather not invent a fallback folder that drifts from what the window uses. So the function should return a result that carries an error, and callers must handle the failure. The share tool and the window's listener probably need the same treatment. That is why the tests now take `.value()`. I still need to check the other callers outside the test file.

For the tests, the fixture already saves and clears `DISPLAY` and `WAYLAND_DISPLAY` and restores them in `TearDown`. I will add `XDG_RUNTIME_DIR` to that same saved list and point it at the test's own `home.folder()`. That way a real window's socket is never touched, and tests cannot leave stale sockets in the user's runtime folder. `TearDown` must unset it first and then restore from the list. If there was no original value, it stays unset afterwards instead of keeping the temporary folder. The existing tests still cover bringing the running program to the front and replacing a leftover socket. A further test could pin down that the path lookup fails cleanly when `XDG_RUNTIME_DIR` is unset.